Tests across the project play audio blocks with short sleeps or message pumps mixed in, meant to give background loading time to finish. This makes them slow and timing-dependent. The Carvash test comparing a fresh channel with one moved back to defaults should not rely on wall-clock waits. It should settle deterministically.

The test prepares a fresh and a moved Carvash channel, then plays 40 silent 512-sample blocks through each. It sleeps 3 ms after every pair of blocks. The sleep dates from when the character convolutions loaded on a background thread and were installed only by processing. Now prepare builds them, so nothing is pending after prepare. The only thing the loop still does is let the smoothed settings and filters settle, and that depends on blocks played, not time passed. So I drop the sleep and keep the loop count.

I'll add a comment saying prepare builds the convolutions and the silent blocks are only there for smoothing, so nobody puts a wait back in. I'm not adding a pending-work wait here, as the shared warm-up helper does. Carvash's convolutions are built in prepare, so there is nothing for that wait to cover. The test should still show both channels producing matching output after the loop.